The tensor-field and vector-field glyph pipes each carry their own copy of the range-filter feature: the magnitude and scalar filter lists, the name/min/max editor dialog, snapping of bounds to the data range, the AND/OR logic, "Show all", and storing rows as links on the node. The two copies have drifted apart in naming and shape, for example SetFilterTexts/AddMagnitudeFilter on one pipe and SetFilterEntries/AddFilter(kind) on the other. I want both pipes to share one implementation, so a fix or behaviour change lands once, while the visible behaviour and the stored links stay as they are.

Today the tensor pipe exposes its filter feature through many separate members. There are SetFilterTexts, AddMagnitudeFilter and AddScalarFilter, plus GetMagnitudeFilterList and GetScalarFilterList, GetFilterEditorDialog, StoreMagnitudeFilters, and one getter per remove or show button. It has its own constants: MAGNITUDE_FILTER, SCALAR_FILTER and BOTH_FILTERS, FILTER_AND and FILTER_OR, and the ID_SCALAR_* and ID_MAGNITUDE_* control ids. GetShowAll returns an int. The vector pipe covers the same ground in a kind-parameterised style. In its source file it also keeps a RangeSnap of 5e-05, a FilterSlot mapping, a table of per-kind control ids and a WithinFilterRange helper. That is two implementations of one feature, and that duplication is the real problem.

I'm pulling the feature into one component that each pipe owns as a member and reaches through GetRangeFilter(). It gets a unified kind-based API: SetEntries, Add(kind), GetList(kind), GetRange, Store(kind), GetRemoveButton(kind), GetBothShowButton, GetEditor, SetLogic and a bool GetShowAll. Its constants are MAGNITUDE, SCALAR and BOTH, and LOGIC_AND and LOGIC_OR, and it owns the control ids. Each pipe builds it with its own link prefix, label and default name. The vector pipe, for instance, passes "filter-link-vector" and "magnitude value:". The pipe then feeds it the field's range through SetAllowedRange when the data is first seen. I considered keeping thin forwarding wrappers on each pipe, or a shared base class. Wrappers would re-create the drifting surface I'm trying to remove. A base class would tie filtering to the pipe hierarchy. Composition keeps the pipe's own interface small. ShowSelectedFilter and CreateFilteredData stay on the pipe, because they touch its glyph input and filtered polydata, but they now take the shared kind constants.

The tensor pipe probably needs its own prefixes for the magnitude and scalar stores. Its tests expect "filter-link-tensor" for magnitude and "filter-link-scale" for scalar. The shared component must allow that without changing the stored link format, or existing scenes stop restoring. I still need to check how the constructor tells the two prefixes apart.

The edge cases must survive the move. Bounds are snapped to the data range up to the editor's four-decimal rounding, so "f [0.1235,0.9877]" passes all 7 points. Out-of-range entries are refused with the "invalid value,please check" box and no new row. The editor opens on "0.0000" and "7.0000" with OK disabled, and closes itself on OK. Removing a middle row renumbers the stored links. Twelve restored rows come back in insertion order even though the node sorts links bytewise. Showing with nothing selected only clears "Show all".

Beyond the tensor tests, the vector tests switch to the same accessor. Their local GlyphsRowEnabled helper goes, since button state is now read from the component. The vector pipe source drops its dialog, list, text-control and charconv includes and its anonymous-namespace helpers. Its UpdateVTKPipe reads m_RangeFilter.GetShowAll(). On the first update it hands the vector and scalar ranges to the filter instead of keeping m_MagnitudeRange and m_ScalarRange. The tensor pipe needs the matching change, and both headers lose their old declarations.

The tensor tests should pin down behaviour, not structure. They need the accepted and refused bounds cases with their row counts and message. They need the editor round trip producing "low [0.5,2]" and the "filter-link-scale0:low:0.5000:2.0000" link, with only the scalar remove button enabled and "Show both" disabled. They need renumbering and ordered restore, and the AND/OR point counts of 4, 4, 2 and 6. Finally, the grid case filtered by scalar should give 4 points.